Opening the patient database fails or goes wrong in ways staff cannot act on. A read-only file, or one in a read-only folder, opens and lists patients, then fails at the first save and leaves journal files that block the next start. Every open failure reads "not a database or wrong password", even when the file is busy. The journal stays beside the file until the program exits, so a hospital copying the single file gets an incomplete copy. Concurrent writers from another process fail outright. Opening should be refused early, with the path and a real reason.

Today `identifyFile` stats the path, checks that it is a regular file of at least `kSaltSize` bytes, then opens its own descriptor, reads the salt and closes it. That close is the worst part. POSIX drops every fcntl lock the process holds on a file when any descriptor on it closes, so each `acquire` quietly releases the locks SQLite holds for our live connections. Another process can then decide nobody uses the journal and delete it under us. The identity therefore has to come from stat alone. The salt still matters, because a backup copied over the file in place keeps the inode. I will read it through SQLite's own file object, using `SQLITE_FCNTL_FILE_POINTER` and its `xRead` at offset 0. I record it at open as `m_salt`, and `acquire` reuses an idle handle only if its identity matches and `salt()` still equals `openedSalt()`.

I would rather refuse a bad file before SQLite sees it, because SQLite silently falls back to read-only. Between the stat and the regular-file check I add a separate message for a folder, and after the existing checks `access` checks for read and write permission. When the write check fails with `EROFS` I say the location is read-only. The containing folder also needs write and execute permission, since the journal and shared-memory files are created there. As a last guard after the first read, `sqlite3_db_readonly` catches anything the permission checks miss. All these reasons end up in the `GeneralFailure` text, which the splash screen now shows as a second line naming the path. The startup and ledger tests for a missing file should expect that line exactly.

In the constructor, the busy timeout is currently set only after the probe `SELECT`. A file briefly locked by another process therefore fails at once and is reported as a wrong password. I will set the timeout right after the key, then classify the result by its primary code. `SQLITE_NOTADB` keeps the password message, `SQLITE_BUSY` says another program is using the file, and anything else shows `sqlite3_errmsg`. For a newly created file the stat taken beforehand is probably not meaningful, so I compute the identity again once the file exists.

For the journal, `sqlite3_wal_autocheckpoint(m_db, 1)` checkpoints after every commit, so the main file holds each save as soon as no reader needs older pages. Idle pooled handles keep the WAL open, though. I will count logical connections per key in `inUse`, clamped so it never goes below zero. When the count reaches zero on release, I run a TRUNCATE checkpoint with the busy timeout set to 0, then restore `kBusyMilliseconds`. A reader in another process, such as an administrator's shell, is not waited for, because the next commit's checkpoint will catch up anyway.

`beginTrans` uses a deferred `BEGIN`. A transaction that reads first and writes later then cannot be upgraded if another process committed in between, and the busy timeout does not help with that. `BEGIN IMMEDIATE` takes the write lock up front, so the wait goes through the busy handler. Savepoints for nested levels stay as they are. The recordset's new `atomically` helper follows the same rule.

Edge cases: if `salt()` cannot read, it returns empty bytes, and an empty value on both sides compares equal, which I should keep in mind. `access` checks the real rather than the effective user, which is probably fine for this program. Tests should cover a read-only file and a read-only folder being refused with their own messages, a directory path, a file replaced in place being detected, and an empty WAL after the last release. If feasible, they should also check that a second process never loses the journal while we still hold the file.